The scan session currently handles both running scans and deciding which screen the main window shows, including undeletable notices, review requests and whether the outcome is shown. That mixes UI navigation into the scanning layer. Screen state should live in a UI-side owner, so that the session only handles scanning and the app sections no longer reach into it for navigation.

Right now HistorySection::refresh repopulates the history list when the view is already visible or when session.progress().view equals ScanProgress::View::History. That makes the section read navigation state out of the scan session's progress record. The same pattern shows up elsewhere: AccessStep, UndeletableItems and the quarantine action all call session.showView with ScanProgress::View values. The resultMessage helper takes a ScanProgress just to read outcomeShown. The View enum belongs to the window, not to scanning, so I am moving it into a ScanController object owned by ApplicationShell. It is built from the session and the defaults.

HistorySection only reads the current view, so it takes the controller by const reference, while AccessStep and UndeletableItems need it mutable. It keeps the session for the results table's itemsAllowed signal. The refresh condition should behave exactly as before, only asking controller.view() instead. The UndeletableItems, MainWindow, AccessStep and HistorySection constructor call sites in the shell need the extra argument. viewName should switch over ScanController::View. A test should check that the history list refreshes when the controller's view is History even while the widget is hidden, and does not refresh otherwise.